The hostile-input tests check that a run which outgrows a capped address space ends cleanly with "Out of memory" and exit status 1, but only for the default run. Semiflow enumeration, asked for with --semiflows, can grow exponentially in the size of the network, and nothing checks how it behaves when memory runs out. I want a test showing that a semiflow run on a network with an enormous number of minimal semiflows stops with exit status 1, the usual progress lines, "Out of memory" on stderr and nothing on stdout, instead of crashing, hanging or printing partial output.

Today start_tool forks, points stdin at /dev/null, sets a CPU limit and, when address_space is nonzero, an RLIMIT_AS limit, then execs the binary with only the input path. run_tool wraps this and takes the path and an address-space limit that defaults to 0. So every test runs the tool in its default mode, and there is no way to start it with --semiflows. That is the gap: the semiflow computation probably holds the most memory, yet it never runs under the cap.

The smallest extension is an optional const char* option on both helpers, defaulting to nullptr. Existing callers then compile and behave exactly as before. In the child, one branch calls execl with the option placed before the path and the other keeps the current call. I could build an argv vector and use execv to allow any number of arguments, but one option is all I need now, and two plain execl calls are easier to read than assembling an array in the child after fork. The option goes before the path, which is the natural command-line order. Whether the tool also accepts it after the path would need a look at its argument parsing.

For input I need a network that is small to write but has far too many semiflows. k clients sharing one token do this. Each client i has two reactions, sys + idle_i -> busy_i + held_i and back. Each client's busy or held place joins sys in a semiflow, which gives 2^k minimal semiflows, plus idle + held and idle + busy for each client. A helper token_clients(k) generates the text. With k = 40 there are 2^40 minimal semiflows, and the intermediate rays pass 64 MB long before the enumeration could finish. The counts in the progress line follow from this: 80 reactions, two per client, and 121 species, namely sys and three places per client.

There are edge cases. Under AddressSanitizer the shadow memory needs far more address space than a 64 MB cap leaves, so the test skips when CRNINV_ASAN is defined. If the tool hangs instead of failing, the CPU limit turns that into a signal, and wait_status then reports -1, so a hang fails the status check instead of blocking the suite. Whether the semiflow code actually catches allocation failure and prints the same message as the default path still needs checking in the tool itself. If it does not, this test is what exposes that.

The test should pin down exactly three things: exit status 1, stderr equal to progress(file.path, 121, 80) followed by "Pass 2\nOut of memory\n", and empty stdout. The empty stdout matters most, because it shows that no partial list of semiflows leaks out before the failure.